Booking an item at the till takes too long. Each booking runs a set of small SQL statements through the database layer, and every call prepares its statement from scratch and throws it away afterwards. For these statements the preparing probably costs more than running them, so the till's own CPU work on each keypress is higher than it needs to be. Statements that are run again with the same SQL text should get cheaper after their first use. Results, errors, nested use of the same query, and opening and closing the database must all behave exactly as they do now.

Right now every call to `wert`, `ausfuehren` and `lesen` builds an `Anweisung` that runs `sqlite3_prepare_v2` on the SQL text, and its destructor runs `sqlite3_finalize`. A booking issues many short statements with the same few texts, so parsing and planning happen again on every keypress. I want the connection to keep prepared statements keyed by SQL text and reuse them. The benchmark's wall time includes the commit's wait for the disk, so I am adding a CPU-time column to it as well. That column shows the till's own work, which is what this change should lower.

I am keeping the RAII shape and giving `Anweisung` a reference to a pool, a `QHash<QString, sqlite3_stmt *>` that lives in `Datenbank` as `m_anweisungen`. The header only needs a forward declaration of `sqlite3_stmt` for this. The constructor takes the statement out of the pool with `take` instead of looking it up. That matters because a statement can be used while another use of the same text is still open, for example a read whose loop calls back into the database. If the statement stayed in the hash, two users would share one handle and step over each other. Taking it out means a nested use simply prepares its own copy. When the outer one is destroyed, the pool may already hold a copy again, so the destructor finalizes any statement whose text is already pooled rather than replacing the pooled one.

Before a statement goes back into the pool, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. Reset ends any open read, so a half-stepped SELECT does not hold a read lock after its scope ends, and no old value stays bound for the next user. The error path needs care too. If `sqlite3_prepare_v2` fails, I finalize whatever it left behind before throwing, because the destructor never runs for a constructor that throws. Finalizing a null pointer is harmless.

I am capping the pool at 200 entries, and beyond that statements are just finalized. Most SQL here is probably fixed text with bound parameters. Still, any text that is built on the fly would otherwise grow the hash without limit, and a plain cap is simpler than an LRU and good enough for a till.

The lifetime of the connection has to match. A new `anweisungenFreigeben` finalizes every pooled statement and clears the hash. `schliessen` calls it before `sqlite3_close_v2`, and the error path in `verbinden` calls it before `sqlite3_close`. The `verbinden` case matters because plain `sqlite3_close` refuses to close while statements are still open, and the pragmas run during connect now leave pooled statements behind. I also still need to check whether anything else in the class changes the schema in a way that would matter for statements kept across it. SQLite re-prepares automatically on a schema change with the v2 API, so probably not.

A test should run the same query many times and check that the results stay identical and that bound values don't leak between calls. It should run a nested query with the same text from inside a read loop and check that both results are correct. It should confirm that a failed prepare still throws `DatenbankFehler`, and that closing and reopening the database works without a busy-close error. The benchmark should show a lower CPU median per booking.